The main list offers no fast way to narrow it down. Today the only option is the full Search window, which is slow to use when someone just wants to find a recording by part of its title or artist. We want a quick filter box above the list, reached with Ctrl+L. It should narrow the list as the user types, ignoring case and accents, with every word required. It must work together with the Search filter, and show "N of M records". Printing and export should follow what is listed. Each open collection should remember its own text for the session, and Esc should clear the box and return to the list.

At present the list is built by MainController::rebuildList. It applies the Search selection when allRecords is off, rebuilds the model, and puts the count in panel two as " N records". Nothing narrows the rows between full rebuilds. The model keeps one sorted row vector that is both the sort result and what the view shows. A user who wants "the thing with Álamo in it" has to open Search, fill in fields and press Filter. That is too heavy for a lookup, and accents in artist names make plain substring search miss.

I want the quick filter to sit on top of everything else rather than inside the Search selection. If I folded it into selection.SearchString, pressing Filter would fight with it, and the "both filters must hold" rule would be hard to keep. So the model gets a second stage. Sorting fills a sorted vector, and a separate filtering step copies into the shown rows only the keys in a set, or all of them when there is no set. Setting a new key set resets the model. The controller's applyQuickFilter keeps the current row in place the same way rebuildList does, so I pull that into restorePlace. The count text becomes " N of M records" whenever a quick filter is on, where M is the row count before quick filtering. After a Search filter of "Noche", that gives " 1 of 1 record". The print and export sequence is rebuilt afterwards, so it follows the visible rows.

Matching three thousand recordings on every keystroke should not block the UI. I give the matching to a runner that works off the collection in the background. The window waits for a 150 ms pause in typing before starting it. A newer text must supersede a filter still running, so only the latest result is delivered. Blank or whitespace-only text delivers no set at once, which turns the filter off. After edits, the runner has to be told the collection changed so the next run sees the new titles. The controller's dataChanged hook does that, and it restarts the filter when the box is not empty.

There are a few edge cases. removeKey must now also work when the quick filter hides the row. Otherwise the collection order and sorted vector would keep a pointer to a deleted entry, so I look in the sorted vector first and only then touch the visible rows. clear() drops the key set, so a freshly loaded collection is filtered afresh. The collectionReplaced hook restores that file's remembered text under a signal blocker, so it does not overwrite the store, and then restarts the filter. Esc in the box clears it and gives the list focus, and Down also moves to the list.

For tests, a window-level case should cover several things. Ctrl+L should focus the box once the window is active. Typing "alamo" should match both "Álamo Blues" and "LOS ÁLAMOS TRÍO", and "alamo trio" should narrow to one. The quick filter should combine with the Search filter. Each file should keep its text when I switch collections. Esc should clear the box and hand focus to the list. Because results arrive asynchronously, those checks wait with QTRY. A separate runner test should start "title" and then "title 299" back to back, and expect a single delivery of 13 keys. Blank text should deliver null straight away. An edited title should be picked up after collectionChanged, giving 14.

Separately, the existing sort test expects the year column ordered as text ("2001", "1999", "12000"). Descending order should be by value instead: 12000, 2001, 1999, with sequence keys "2", "3", "1". I rename the test so it no longer claims text sorting.